When a client retries a write, for example after a timeout where the first attempt did in fact succeed, the server performs the write again. The result is a duplicate customer or call, or a second move to dormant. Two people editing the same customer also overwrite each other without warning. A repeated request carrying the same RequestId should write nothing and return the answer the first attempt got. An edit made against a customer record that has changed since it was read should be refused and should return the record as it stands now. An unknown customer should be reported as missing.

Today the store offers plain writes, each in its own transaction. addCustomer stores a new customer. modifyCustomer and moveToDormant return a bool. saveCall returns an optional new identifier. None of them knows about request identifiers or about what the caller last saw of a row. If I check the RequestId and the row's digest in the request handler before calling these writes, the check and the write land in separate transactions. Two retries arriving together could then both find no stored answer and both insert. So the guard has to live inside the store, with the check and the write committed together.

I will add guarded variants of the four writes to the Store interface. Each one returns an outcome: Stored, Repeated, Changed or Missing. It also carries the answer text, the earlier request's fingerprint when the outcome is Repeated, and the current row when it is Changed. The store should not need to know the answer format or the digest algorithm, so the caller passes them in. AnswerFor builds the answer from the new or changed record's id, and DigestOf computes a customer's digest. Returning the earlier fingerprint lets the caller tell a true retry from a RequestId reused with different fields. With no key and no expected digest, a guarded write should behave like the plain one, and nothing is kept unless the outcome is Stored.

Both the SQLite and Postgres stores must implement the new methods. They need somewhere to keep answers, which is probably a migration adding a request_answers table, along with a purge of answers older than the retention time. For Postgres, writes sharing a RequestId should queue behind one another, so the second sees what the first stored. The dormant-keeping rule in the update statement must stay the same for guarded and plain modifies. Tests should pin down the following. A repeated key returns the first answer and writes nothing. A stale digest yields Changed with the current row and leaves the row untouched. An unknown id yields Missing. Unguarded calls match the plain writes.